Stray bytes on the line can shift a dump frame so its length field is read from the wrong place. A shifted frame can then look like the end frame and end the dump early, or be saved at the wrong size. Every dump should end with the whole image and exactly one end frame. Waits should stay responsive: a Ctrl+C or SIGTERM during a frame read, a reply wait or the second's pause after a rejection should be acted on within a quarter second. A dump stopped this way should be recorded as interrupted, with standard error saying what was saved.

Today `waitForData` sets both timeouts to 10000 ms and issues one `FT_Read` for the frame. `waitForResponse` waits without limit. A rejection sleeps a single 1000 ms. During any of these the tool cannot look at a pending request to stop, so a signal waits up to ten seconds, or forever. Separately, the frame check only tests the length field against what a frame can hold and the check bytes. A frame that arrives with leading zero bytes has its big-endian length read one or more bytes late. That yields a small value, or zero. A zero length is taken as the end frame, and a small one may pass the check and be written short.

I want every wait broken into 250 ms reads with the stop request checked between them. The write timeout stays at 10000. The frame read keeps adding what each read brings. The ten-second frame timeout should end only a read that brings nothing, so a slow trickle still completes. An idle frame gives up after forty quarters, and a stop request returns what came with a distinct result that is neither a frame nor a failure. The second's wait after a rejection becomes four 250 ms sleeps, so tests expecting one 1000 ms sleep now expect four, and two rejections expect eight.

For the shifting, my reasoning is this. A shift puts the top byte of the real length out of reach, and the value read is probably always under 256, given how large a frame payload can be. A shifted frame also always has bytes left over behind it. So a frame whose length is below 256 is accepted only if no byte follows it within a short 40 ms wait. Full-size frames skip that wait entirely, and the test should check that only short frames and the end frame set the 40 ms timeout. A genuine end frame with a late stray byte gets rejected with 0xF1. If no whole frame then comes, the tool treats it as the end anyway and writes a note to standard error. Otherwise the unit has left the dump, and the dump would end as incomplete once the frame timeout ran out. I prefer this to resynchronising by scanning for a header, because the frame format has no marker to scan for.

This changes other tests. Payloads of three bytes are short now and would wait for a following byte, so those acknowledgement tests use 300 bytes. The menu test pushed the end frame straight after a short frame. That end frame is now a following byte, so it must be pushed only once the 0xF0 goes out. The fuzzing checker also needs to track frames read over several calls. It should tell the 40 ms wait from a frame read and know whether a byte followed.

A stop request mid-dump should let the frame in hand finish. The record should then say "ended: interrupted" and "synced: no (interrupted)". Standard error should give the bytes saved and the file size. The image is closed but not synced, and the process exits with 128 plus the signal. The reply wait of the Dump command must give up too, even while stops are otherwise deferred.

Tests should cover several stray-byte layouts: two or three zeros before full frames, one zero before short or 512-byte payloads, and an end frame alone or with a late byte. For each, they should pin the saved image, the accepted and resent counts, one rejection message per resend, and the sleep counts. They should also pin the quarter-second timing, the trickle past ten seconds, and the interrupted record and message.